If a backup run throws partway through, most likely because it runs out of memory, nothing catches the exception on the run's thread. The run is lost, and probably the program with it, and the user is never told which set failed or why. Such a run should end the way a stopped run does. The window stays up with its controls usable again. The interrupted set keeps no new end time, so it is still due. The failure appears in the failures list and in the log like any other failure.

Button9Click hands the backup to WorkOffThread and calls quillfen::RunBackup with the sets, the exclusions, the clock, the ini file and the view. When RunBackup returns, it turns the run controls back on with SetRunControls(false) and clears progress_. Nothing on that worker lambda guards against an exception. A std::bad_alloc or any other std::exception escapes the run's thread, and the failure report never happens.

I want to catch std::exception inside the lambda, around RunBackup, and stay inside the lambda, so that the code after WorkOffThread runs as usual. To name the set that was in progress I read view.progress.set. Its bounds against sets.size() need checking, and "?" is the fallback. I build one line, "name: the backup run stopped: " plus error.what(), and pass it to view.Failed, presumably so it reaches the log the same way other failures do. I also call view.SetDone with the Japanese "ended partway" message. Then I reset result to a fresh BackupRunResult that holds that failure and that failed-set entry, with stopped set to true. That way the existing failures dialog lists it. Because RunBackup never finished that set, no 終了時刻 is written for it, so it stays due. I am not trying to recover partial results: after an out-of-memory failure, a clean "stopped" result is the honest one.

For the test I need a run that throws only on the worker thread. The window may call the same hook on its own thread and expect "no signal", so the stub compares the thread id with the window's thread id. The test should check that Button9 is enabled again, that Failures shows one top-level item with the set message and one child with the failure line, that the log contains that line, and that Docs has an empty 終了時刻.